Restoring a session to the ZYRN always sends and stores every element, even when most of them already match what the device holds. That wastes time over the link and rewrites the device's flash for no reason. I want a restore option that sends and stores only the elements that differ from the device's current session, while still verifying the whole session afterwards. The status line should then say how many elements were sent and how many were already in the ZYRN, along with the verification count.

TRestoreJob runs its steps in order. TakeSnapshot reads the device's session and saves it, and finishes the job if the save fails. SendIt then picks either the buffer-only send or a full SendSession. VerifyIt reads the session back, compares it with what was sent, and shows Verify->Summary() as the status. The snapshot already gives me the device's session just before the send. So I can compare against it in TakeSnapshot and no extra read is needed. When ChangedOnly and Send are both set, I store the FindChanged result in Outcome.Changed. Presets count as stored only when ShiftDown is not held, which matches the rule verification already follows. If the snapshot did not save, the job finishes before this point, so there is never a partial diff to act on.

In SendIt, buffer-only still takes precedence. A present Changed selects TStoreJob::SendChanged with its Differ list, and otherwise the full send runs. I keep verification on the whole session rather than only the sent elements. Comparing everything is what shows that the skipped elements really matched. When a changed-only send succeeds, I show the combined summary right away, so the user sees the sent and already-present counts even before verification ends. The final status comes from a new TRestoreResult::Summary() that falls back to the plain verify summary when nothing was filtered. ToStore() reports what the send was meant to store.

A test should run against the simulator with a command log. It should check that exactly the differing lines and store commands are written between the snapshot and verification requests, including the case where nothing differs. It should also pin the summary text and check that flash ends up matching the sent session.